When the main form runs against a mirror or the demo portal, the portal address box still offers and preselects the built-in new-portal root, and Load Defaults restores it. The address box and Load Defaults should follow the new-portal root actually in force, so a mirror's address appears.

Right now the constructor fills cmboAdminURL from PortalAddresses::DesignedAddressList() and sets its current text to PortalAddresses::NewPortalRoot, both fixed constants. BtnLoadDefaultsClick starts from the same constant, chops one trailing slash, and rebuilds the combo from that. TfrmMainEnv already has a newPortalRoot field, which is what the rest of the form uses for the root in force. These two places ignore it, so a mirror never shows up. The fix is to read m_env.newPortalRoot in both places. I also change DesignedAddressList to take the root as a parameter rather than adding a second helper. That keeps the "new root first, then OldPortalAddresses" ordering in one place. Any other callers of DesignedAddressList still need checking and updating to pass a root.

A test should start the form with env.newPortalRoot set to a mirror root with a port and a trailing slash. It should check that item 0 and the current text equal that root. It should then call BtnLoadDefaultsClick and check that the last item is the same root without the trailing slash. That pins down that the chop still applies to an environment-supplied value.